Input format codes 10 and 11 are not accepted when scaling the plot view. Today only codes 1..9 get decimals, a picture unit and offsets, so choosing 10 or 11 changes nothing but the zoom. Both should be supported, using six decimals.

The header declares FormatDecimals, PictureUnitOfFormat and ComputeViewScale as working on input format codes 1..9. Outside that range the first two return nothing, and ComputeViewScale only updates the zoom. As a result, files using format 10 or 11 keep the old picture unit, offsets and countsPerUnit. I am extending the valid range to 1..11. FormatDecimals gives 6 for both new codes. PictureUnitOfFormat still returns inch for the inch formats and millimetre for the rest. Which side 10 and 11 fall on has to be decided in the implementation, probably by following the existing table. The comments in the header need to say 1..11, and the bodies behind these declarations have to change to match.

Tests should pin down several things. Codes 10 and 11 should yield 6 decimals and a unit. Code 12 and code 0 should still yield none. ComputeViewScale with format 11 should now set countsPerUnit and the offsets. An offset text with no leading number should still leave that offset unchanged.